After the X connection is lost and a new one opens, drag-and-drop can use atom numbers that belong to the old server. The Xdnd atoms are cached against the Display pointer, and a new connection can get the same address. Atoms in other places are cached the same way, so they can go stale too. Also, walking up the window tree to find a drop target logs X errors when a window disappears during the walk. Atoms should always be correct for the live connection. A vanished window should just end the search quietly. Drops after a reconnect should then work.

Today xdndAtoms keeps a static XdndAtoms and a static internedFor pointer. It interns all thirteen names with one XInternAtoms call, then hands back a reference to that static. The only check is whether the Display pointer equals the one it saw last. After a lost connection, x11Display() may open a new Display at the same address, and then the old numbers are served for the new server. The shared internAtom has the same flaw in another form: its static map is never cleared. acceptingAncestor calls XQueryTree directly with no error trapping, so a window that has gone away during the parent walk goes through the global error handler and gets logged.

The connection layer now owns a per-connection atom table. It is filled with the layer's names, including all the Xdnd ones, in one round trip inside x11Display(), and cleared when a new connection opens. There is also a tree query wrapped in x11Succeeds. I could keep a local cache here and add a reset hook on reconnect, but every module would need the same hook. It is simpler for xdndAtoms to build its struct from internAtom on each call and return it by value. With the names already in the table, each call is thirteen hash lookups and no round trips. The walk becomes a queryTree call that returns None when ok is false, so no error is logged.

Returning by value changes the header signature. Any caller that keeps a reference or pointer past the call probably needs a look. A local const reference is fine through lifetime extension. The aggregate initialiser depends on the declaration order of XdndAtoms' fields, so the two must stay in step. Edge cases already covered: a null display yields None, a foreign display gets plain XInternAtom, and if the batch intern fails, names are interned on first use. Tests should pin that atoms after a reconnect match the new server. They should also check that each field maps to its own name, and that walking from a destroyed window returns None without logging.